Plotting a very fine sweep records millions of points, and the point record slows down badly as it grows because it keeps one contiguous buffer that is copied over and over as it gets bigger. It also spends memory on spare capacity. Recording should take roughly constant work per point, keep a modest amount of memory between ordinary plots, and give all memory back when the limit is exceeded. Callers that already know a sweep will exceed the limit should be able to say so up front, so that nothing is recorded and no memory is held for it.

Today every point and axes marker goes into the single vector `entries_` via `push_back`. Before each push it checks `entries_.size() >= kMaxPoints` and, if the limit is reached, calls `overflow()`, which swaps both vectors to empty. Each time the vector grows it reallocates and copies everything recorded so far, and with millions of entries that copying dominates. `clear()` tries to limit the damage by dropping the buffer when its capacity is above 1<<16, which only fixes memory between plots, not the copying during one. Reserving `kMaxPoints` up front would avoid the copies, but it would hold the full maximum even for tiny plots.

I'll store entries in fixed blocks of `kBlockEntries` (8192) held as `unique_ptr<Entry[]>`, with `next_` and `blockEnd_` pointers for the fast path and a counted `size_`. `addBlock` runs only when no block is in use yet or the current one fills. It checks `size_ >= kMaxPoints` so overflow happens at the same point as before, and it caps the block's end at `kMaxPoints - size_`. Blocks beyond `blocksUsed_` are reused after a clear. `clear()` keeps 8 blocks, about the old 1<<16 entries. Overflow frees every block and also the `blocks_` vector's own capacity. There is no `back()` any more, so the duplicate-point check in `addPoint` compares against a stored `last_`. `addAxes` now appends the call before pushing its marker. If that push overflows, `overflow()` drops `axes_` anyway. `forEach` walks the blocks, stopping at `size_`. `memoryBytes` counts every allocated block plus the vector of block pointers.

I'll also add `expect(count)`, which overflows at once when `size_ + count` exceeds `kMaxPoints`. It compares as doubles, so a huge estimate can't wrap. Which sweep code should call it still needs a look. A test should check that an expectation landing exactly on the limit does not overflow, that one more point does, and that `memoryBytes()` is then zero.